The rule for how many samples across and down each plane of a decoded picture has is written out twice. One copy is in the RGB converter's turning path and one is in the GStreamer buffer wrapping. They could drift apart. Both should use one shared rule for plane size, so that chroma subsampling is handled the same way everywhere.

Today RgbConverter::ConvertTurned and WrapPicture each decide inline whether plane i is chroma. They treat it as chroma when it is plane 1 or 2 and the layout lacks AV_PIX_FMT_FLAG_RGB. They then shrink the size with AV_CEIL_RSHIFT by log2_chroma_w and log2_chroma_h. The wrapper only needs the row count and the converter needs both dimensions, but the logic is the same. I'll declare one helper in the picture-conversion header, taking the AVPixFmtDescriptor, the plane index and the width and height, and returning both extents. The header pulls in libavutil/pixdesc.h so callers don't have to. Returning a small struct lets the converter use structured binding while the wrapper takes just the down value. A bool "is chroma" helper would leave the shifting duplicated.

Edge cases stay as they are. Planar RGB, with the RGB flag set, keeps full size on every plane. Plane 3 (alpha) is never shrunk. Ceiling shifts keep odd widths and heights rounding up. The wrapper file needs to include the header. A test should check a 4:2:0 format with odd dimensions, a 4:2:2 format, planar RGB and the alpha plane against the expected extents.